When two tills share a machine code and one settles a sale first, the receipt number this till is showing may already be taken. The receipt should then print the number the sale actually got, and settlement should know which machine is saving.

Today `TillSession::snapshot()` builds a `TillSnapshot` without the machine code, and `PShow_JSLSD` stores whatever `SaveLsd` returns straight into `m_lastSale`. The session keeps showing `m_xsdh`, the number it guessed earlier. If another till with the same code settles in between, the number this till actually receives can be higher than the one on screen. The printed receipt then disagrees with the saved sale. My plan is for settlement to return a sale record carrying both the `XSDH` key and the receipt number it assigned. I'll keep `XSDH` in `m_lastSale` and overwrite `m_xsdh` with the assigned number, so the receipt prints what was really given. Re-reading the next number before saving wouldn't close the race. Only the save itself knows the final number.

The snapshot gains a `machine` field set from `JQBH` so settlement can allocate per machine. `TillSnapshot`, `TillSettlement::SaveLsd` and the sale type all need updating elsewhere. Other callers of `SaveLsd` probably need a look too. A refused settlement still goes through the `TillSettleRefused` handler, shows the message and returns false before `m_xsdh` is touched. A test should settle from two sessions with the same machine code. It should check that the second gets the next number and that its `m_xsdh` matches what was saved.